The fuzz-seed generators that hand-build archives rely on patching 32-bit fields after the fact. They poke the header's data-base word at byte 28, or work out where a record's offset field lands by adding up name lengths and field widths. Every seed that needs a data offset ends up with its own fragile arithmetic, and a change to the record layout would silently write the offset in the wrong place and yield seeds that no longer test what their comments say. I want these seeds built declaratively, with the same archive contents as today.

Right now the seed code in `HandleOpsSeeds` and `ExtractWalkSeeds` builds `bfw::RawArchive` objects and fixes them up afterwards with `PatchU32`. For the "zero" archive it works out `tailOffset` as `zero.size() + 4 + 4 + 4 + 12 - 4` before writing the "tail" record, then patches that spot with the data position. The packed archive stores `packed.size() - 4` into `offsetFields` after each `File` call and patches four entries once "PLAIN", the image and the truncated image are written. The unsafe, cut, deep and lying archives all call `PatchU32(28, size())` to set the header's data base. All of this depends on knowing the byte layout of a file record and of the header.

The underlying problem is that an entry's offset is not known until the directory is complete, and the directory has to be written first. What makes this easy is that every offset is a fixed-width u32, so the directory's length does not depend on the values in it. So I can build the directory once with zeros, take its `size()`, and build it again with the real offsets. For "zero", a small lambda `zeroDirectory(tailAt)` returns the header, the block and both records. I call it with 0 to measure, and then with that size, and after that append "TAILDATA". For the packed archive, `packedDirectory(plainAt)` derives `imageAt = plainAt + 5` (the five bytes of "PLAIN") and `cutAt = imageAt + imageSize`, and writes all four records directly. After that I append "PLAIN", the image and half the image. The arithmetic left is about the data area I am writing myself, not about the encoding of the records. I like this better than keeping the patch approach with named constants, because a patch still needs the field's byte position, and that is the very thing that breaks.

For the data-base word I use a `DataBaseHere()` on `RawArchive` that stores the current size into the header. For the 300-deep tree, `Nested(n, name)` replaces the hand loop of `Block(1).Dir("d")`. The extract-engine tests build the same cut and deep archives with the same patch-at-28 and loop pattern, so they should switch to these helpers at the same point. The tool-output, stream-position and handle-boundary tests still use the separate `ArchiveBytes` helper and its own `Patch` offsets. They should probably move to `RawArchive` from `ArchiveWriter.h` too, so there is one builder left. That means `bytes()` as an accessor, `Bytes` in place of `Raw`, and a different `File` argument list. Each of those call sites needs a check to confirm that its records come out identical.

Some details have to survive unchanged. The stored "plain" record says 4 bytes while 5 are written, and `imageAt` has to follow all five. "other" points at the same image with size 5, so the size mismatch stays in place. "cut" has to point past the full image at the half copy. In the zero archive "hdr" keeps offset 0 with data base 0, so it still reads the signature. The op tables index files in directory order, so the record order (cut, good, other, plain; hdr, tail) must not move.

I have to be careful that the lambdas take everything they need by value or by capture and build a fresh `RawArchive` each time. Otherwise the measuring pass would leave bytes behind in the real one.

A test, or at least a one-off comparison, should pin down that each generated seed file comes out byte-for-byte as before, since that proves the offsets landed where the old patches put them. The existing engine tests over cut and deep archives should pass unchanged. For the stream-position test, "hdr" read after any other step must still return `orvobf::format::kSignature`.